Converting a UTF-16 system path to internal text in text_from_wide is done by hand with a two-pass size query, a manual buffer allocation and manual termination. This is fragile and repeats logic found elsewhere. I want the function short and obviously correct, with the same results: null for null input or on failure.

Right now text_from_wide calls to_narrow once with a null buffer to get a length n, returns null if n is not positive, and mallocs n+1 bytes. It then calls to_narrow again into that buffer and terminates at the smaller of got and n. It builds a Text only if got is positive, then frees the buffer. That is a lot of room for off-by-one mistakes around whether n counts the terminator. The same two-pass pattern probably shows up at other call sites too. I'd rather use a helper, to_narrow_new(w, -1), that hands back a malloc'd, terminated narrow string or null. It has to use malloc, because the caller still releases the buffer with std::free.

With that helper the function becomes: null input gives null, a failed conversion gives null, otherwise call text_from(s) and free s. The helper has to be added or checked so that it handles the zero-length and failure cases the old code guarded against. A test should cover a null pointer, an empty string, a non-ASCII path and invalid surrogates. For each one it should check that the result is null or the right internal text, and that nothing leaks.